Backup RAM panes (BKRAMSV.BIN and SS_BUP.BIN) are read-only today. Import, deleting saves and transfers into them are all disabled, so moving saves onto a SAROO's backup RAM needs another tool. These panes should take saves in and allow deletes the way an SS_MEMS.BIN pane does. Compact and repair should stay SS_MEMS.BIN-only, because backup RAM has no allocation to compact.

Right now Pane::Writable() is true only for ContainerKind::kMems. That one predicate gates import, compact and the transfer into a pane, so the main window test expects the Import, Compact and transfer buttons enabled only for kind 0. Enabling writes for backup RAM by widening Writable() alone would also light up Compact and let RepairPane run against an image that has no SS_MEMS.BIN allocation records. So I split it. Writable() becomes "anything but SS_SAVE.BIN", and a new Compactable() stays kMems-only. Compact and repair key off Compactable(). DeleteSaves branches: SS_MEMS.BIN frees slots and clusters, and backup RAM only clears each selected record's start-block marker, as the console does. For that, SelectedSlots becomes SelectedRecords, returning the records themselves so I can take both the slot number and the start block.

Writing backup RAM also needs the file as read. The pane's image is the RAM copy in the odd bytes of a word-wide file, so Pane keeps the raw bytes as stored, and FileBytes() rebuilds the file. ListBackupRam also clamps remaining space to zero, so an overfull RAM never shows a negative figure. In the window test, each kind gets its own compact flag. Kinds 1 and 2 expect Import and transfer enabled but Compact disabled. Kind 3 stays all false. The save-buttons test now expects pane1Import enabled for kind 1.